The chart command's --threads option accepts any number. "-1" wraps to a huge unsigned value, and values far above the core count can spawn a thread per chart and exhaust the system. It should accept only whole numbers from 1 to the number of cores, and say so clearly when rejecting input.

Today RunChartCommand parses --threads with std::stoul and casts the result to unsigned. stoul happily takes "-1" and wraps it to a huge value. It also ignores trailing junk like "4x", and it accepts 0, which elsewhere means every core. A huge count can end up as one thread per chart, which helps nothing and risks running out of threads. The only error message is "--threads takes a whole number", which tells the user nothing about the real limit.

I'll parse with std::stol so negatives stay negative, and use the consumed-length out-parameter to reject partial parses. Then I'll check the range 1..cores, where cores comes from BatchThreadCount(0). I'm assuming that returns the machine's core count when passed 0, which is worth confirming. The error message should name the actual range. Omitting the option still leaves threads at 0, meaning every core. Tests should cover "-1", "0", "abc", "4x", cores+1, and 1 and cores being accepted.